The AVX version's 16-lane AVX-512 routines only serve table-tier setups, so a 2^20-point real FFT, the first order of the large-size tier, falls back to the 8-lane method, which runs at about half the speed. That order should also get the 16-lane path.

Today BuildRealFftSetup appends the 16-lane tables only when tier == kTierTable and the order lies in kWideMinOrder..kWideMaxOrder. The header raises kWideMaxOrder to 20, but order 20 falls in the large-size tier, so the tier test also has to accept kTierLarge. That tier's plan sizes its work area for the 8-lane method, which needs only a few tiles. At 2^20 the wide routines do the passes across the blocks first, then finish each 2048-point block in cache, in place in a work area as large as the data. So when the wide tables are added I raise layout.workBytes to at least RoundUp32 of (1 << (order-1)) * 2 * sizeof(float). Taking the max keeps any larger existing need.

The wide tables and the work area together have to stay under the signed 32-bit limit check that follows. QueryWorkBufferSize should report the raised size, and a test should pin that value at order 20 with wideTables set. It should also check that order 21 keeps the 8-lane work size and carries no wide tables, and that order 20 results match the 8-lane path.